Printing the window is rough on Windows. The print dialog offers a "Selection" choice that printing does not honour; only the whole window or a page range make sense. Output comes out in whatever font the printer context starts with, so its column width has nothing to do with the page and text may run off the right edge or sit cramped. The Printing dialog can show up unpainted, and Cancel may not be noticed until a page ends. I want the dialog to offer only what works, fixed-pitch printed text that fits the page, and a responsive Printing dialog.

Right now `choose_printer` opens the dialog with `PD_RETURNDC | PD_COLLATE`. It records only the line height from the context's current text metrics, the printable height from `VERTRES`, and the page range and copies. Nothing about the page's width or its resolution reaches the caller, so the shared printing code cannot lay out columns. It prints with the device's default font. I suspect that font is probably proportional and sized by the driver. The dialog also leaves the Selection option open, but nothing acts on it. I add `PD_NOSELECTION` and a comment, so the choice is between the whole window and a page range.

For layout, I fill three new fields in the setup: `HORZRES` for the printable width, and `LOGPIXELSX`/`LOGPIXELSY` for the dots per inch. The shared code can then work out how wide a character should be in device units. Windows should not decide how many columns fit. The platform's part is a new `select_print_font(device, char_width)`. It returns a `PrintFont` with the advance and line height actually measured on that device, because the caller has to lay out by real numbers, not the ones it asked for.

For the font itself I use Courier New with `FIXED_PITCH | FF_MODERN`. A fixed-pitch glyph's advance is roughly 0.6 of its height, so I start at `char_width * 5 / 3` (at least 2). I measure the advance as the extent of ten zeros divided by ten and rounded up, because a single character's extent can round down on some drivers. If it is too wide, I shrink the height by a tenth and try again. Height 2 is accepted whatever it measures, so the loop always ends with a font unless `CreateFontA` fails. In that case the returned `PrintFont` stays zeroed, and the caller should probably treat that as "keep the default". I could ask GDI for a width directly through the second `CreateFontA` argument, but drivers honour that unevenly. Measuring is what I can trust.

Ownership needs care. The chosen font stays selected in the printer DC for the whole job, and a GDI object cannot be deleted while a DC holds it. So the context keeps it in `print_font`. A second call deletes the previous font only after the new candidate has displaced it from the DC. Rejected candidates are deselected and deleted at once. `delete_printer` frees the font only after `DeleteDC`.

The Printing dialog is created modeless and the frame is disabled. But the dialog gets no `WM_PAINT` until messages are pumped, so it can sit blank while the first page renders. An `UpdateWindow` right after creation paints it. Cancel is only seen when the abort procedure runs, which GDI does at page boundaries. So I add `pump_printing`, which calls `abort_procedure` directly, and the shared code can call it between lines so Cancel is seen within a page.

The interface gains these two methods, so the fake has to implement them. It records the width asked for, returns either a configured font or the width asked with the setup's line height, and counts pumps. Printed lines now keep their x so that column placement can be checked. Tests should pin down that the width requested comes from page width and DPI as intended, that lines are placed using the returned advance and line height and not the requested ones, that the pump is called during a page, and that a page range still limits the output.